The tests carry overlapping checks that make them longer and harder to read. Each test should pin down its own behaviour once. The journal header test should check only the long date without weekday or time, and how the shown day follows the time zone.

The header test builds one instant late on 10 March in Berlin. It checks the US English text there and in Tokyo, where it is already 11 March. It also checks a German rendering and that an invalid QDateTime gives an empty header. The US pair alone covers the date format the test name promises and the zone boundary. The German string mostly checks how Qt's locale data spells a German date, which probably belongs to Qt rather than to headerText. The empty-input case is a separate behaviour packed into this test. I will drop both and keep the two US English assertions unchanged.

This fits the wider tidy-up, where duplicated helpers and overlapping cases are being merged or cut. I still need to check whether an invalid date is asserted anywhere else. If it is not, it should get its own small test rather than disappear.